With "end program on close" set, the main form's close button quits at once, even while a repair is running. It should wait until the work finishes, then exit. The splash and main window also repeat the same window-class registration boilerplate, and it should live in one place.

The close-button fix lives in the main form: when engine::ExitMustWait reports busy work, exit is deferred to the idle handler. While touching that file I also want to stop each window hand-building a WNDCLASSEXW. ShowSplash currently fills one in with SplashProc, the module instance, the IDC_APPSTARTING cursor, a white stock brush and kSplashClass, then calls RegisterClassExW. MainForm::Load repeats almost the same block, adding only its icons and the IDC_ARROW cursor. I'll move this into a shared RegisterShellClass that takes the class name, window procedure and cursor, and call it from both places.

The risk is the fields that are not parameters. I need to confirm the helper still sets a white background brush for the splash. The main form passed ProgramIcon into hIcon and hIconSm, so I have to check whether the helper always sets those icons. If it does, the splash class probably gains an icon it never had. That is likely harmless for a popup splash but worth a look. The test should pin the exit path: with a Repair BusyScope held, even with a nested Backup scope opened and closed, no exit code is recorded. Once the outer scope ends, exactly one exit with code 0 appears.